The two-process tests start the simulator with a given position, altitude, heading and speed, then read that state back over the link. The simulated aircraft keeps moving while the test runs, so the state read back can drift from what was set. The tests need to read exactly the state the simulator was started with.

BatchReadsTheStartStateAndWritesReadBack starts the simulator at lat 47.45, lon -122.31, alt 5000, heading 270 and speed 180, opens the link, and reads a 36-byte position block that it presumably compares against those values. PlainCProgramDrivesABatchThroughTheLibraryFile starts it with speed 123. A running simulator integrates motion between launch and the read, so position (and perhaps speed) depends on timing, and the tests become flaky. Loosening the tolerances would hide real conversion errors and still depend on how fast the machine is. The better fix is to start the simulator paused, so the start state is frozen exactly.

I pass "--paused" first in both argument lists. The simulator has to accept that flag and still serve reads and writes while paused. I still need to confirm the write-back path works in that state. The test for the simulator running without its module probably doesn't care about motion, so I leave it alone. A short comment explains why the first test is paused. These tests should pin down that the values read back match the start values exactly, not just closely.